In the game view, message boxes and prompts show up centred on the whole screen, not on the 3D view. These include script messages such as the town sign's greeting, the steal prompt, and the other in-play prompts. Depending on the view size, the box can spill over the portrait, the gauges or the action buttons beside the view. Every message and prompt of the game view should stand centred on the 3D view and stay inside it, at every view size. Other screens and dialogs should keep centring their messages on the full frame buffer as they do now.

CGameScreen::ShowMessage builds the message bar's owned text view and calls ShowMessageText. That call lays the bar out through CButtonBar::Layout, and the placement always centres the bar on the frame buffer. This is the right choice for menus and dialogs that fill the screen. In play, though, the 3D view is only part of the frame, and the portrait, gauges and action buttons sit beside it. A box centred on the frame buffer is therefore off-centre relative to the view, and at larger sizes it crosses into those side elements.

Every screen and dialog shares ShowMessageText, so I do not want to change what it does by default. I plan to give it a trailing placement argument that defaults to 1, the frame buffer placement used today. That keeps every existing caller exactly as it is. Only the game view will pass 0, which makes CButtonBar::Layout place the bar against the owner's view instead. I still need to confirm that Layout's placement 0 really centres on the game screen's viewState rectangle. The alternative was to move the bar by hand after ShowMessageText returns. I am not doing that because the bar's own layout code would then disagree with where the bar ends up.

Prompts and script messages both go through ShowMessage, so one call site should cover the whole game view. The steal prompt is a separate mode, kModeStealPrompt, so I should check that it also reaches messageBar through this path. View size is the edge case that matters: the relation between the box and the view changes with the view's size.

The test should run every existing PromptCase plus two new ones at view sizes 0 and 2. The first new case is the steal prompt, opened by standing at (9, 12) facing north behind the card player in base_town_arrive. The second is the town sign's message, opened by standing one tile south of base_townsign and using it. For each case I set settings.ViewSize, resume the view, open the prompt, and assert the screen mode and that modalChild is messageBar. Then I compare the bar's centre with the centre of viewState's viewX/viewY/viewWidth/viewHeight, allowing 1 pixel for integer halving. I also require the bar's rectangle to lie fully inside the view, so a box that is centred but too big still fails.